The main window has been reworked: it now sits on a line that owns the receive state, and its controls and handlers have plain names instead of design names. Our fuzz harness still reaches for the old window handlers, the old control names, and a link state it held itself, so it no longer builds. It should drive the window the same way as before, keep checking the same receive invariants after every event, and not keep piling up exchange objects across inputs. Otherwise long fuzzing runs grow in memory until they die.

Today the harness keeps a `link` of type LinkState next to the window and reads RxCount, RxFlag, RxBuffer and RxRecords straight from it in Fail and Check. It hooks the receive event through `ui.QmtTxRx`, checks grid bounds through `ui.QmtData`, and drives the window with Command1_Click, Command4_Click and Command3_Click. The window's constructor no longer takes a LinkState&, so that state now lives behind the window's line. The harness has to read it through an accessor rather than holding its own copy. In Check I take one const reference at the top so each invariant reads the same state. Fail calls the accessor directly, since it can be reached from anywhere.

The invariants stay as they are. RxCount must stay within 0 and StoreSize. Entries past RxCount must be empty. The record table must report no outside accesses. An idle receiver must hold no characters. The control and handler names move to their new ones: serialControl, recordTable, AcquireRecords, AcquirePresentValue and ClearTable, with the same meanings. The connection to OnComm is still made in the constructor with the form as context. I update its comment, because the handling it must run after now belongs to the line rather than to a window handler. I should confirm the line's own connection is still made first, since Check depends on seeing the state after that handling.

The new concern is lifetime. Exchanges that are replaced are probably released with deleteLater. A fuzzer never runs an event loop, so those deletions would never happen, and objects would pile up over millions of inputs. Flushing only DeferredDelete events at the end of each input does what the event loop would do, without dispatching other posted events that could change what the fuzzer sees. A long run should hold steady memory and never hit an invariant failure.